Path encoding for the generation store is scattered. This file has its own small helper around QFile::encodeName, plus direct QFile::decodeName calls, and the journal, settings and data-lock code each call QFile's encode and decode functions themselves. The data lock also builds a QLockFile directly instead of going through the FileSystem abstraction. I want one place in the file-system layer that converts paths to and from native bytes, and every caller using it. This matters because the on-disk byte form of a name has to match everywhere it is written and read back, and because lock behaviour should be swappable like other file operations.

Right now this file defines a private encoded() in its anonymous namespace that just returns QFile::encodeName(path). It is used for every name handed to the FileSystem calls: openAt, unlinkAt, lstatAt, renameAt, makeDirectoryAt and open. Contents::serialize writes file names through it, and the parse step and the folder listing decode names with QFile::decodeName. The journal code, the settings-line code and DataLock repeat the same QFile calls inline. So the rule for how a path becomes bytes lives in several places, and it only stays consistent because every copy happens to call the same Qt function.

That becomes a problem as soon as the conversion needs to change or be checked in one place. The contents file records each name in encoded form, and the journal stores percent-encoded native names. If one side is ever encoded differently from the side that reads it back, a generation's file list or a journal entry stops resolving. The cleaner home for this is next to PosixFileSystem. I plan to add free functions nativePath and pathFromNative there, as thin wrappers over QFile::encodeName and decodeName. Behaviour does not change: they are the same calls under a shared name.

I could keep encoded() and just rename it, or make the conversion a virtual method on FileSystem. A per-file helper is exactly the duplication I want to get rid of. A virtual method would drag an object into places that only hold a QString, such as Contents::serialize and the settings-line bytes. Free functions in the file-system header keep every call site a one-token swap, and they let this file, the journal file, the settings file and the data lock all drop their QFile include.

In this file I delete encoded() and the QFile include, then replace every use with nativePath and every decodeName with pathFromNative. That covers writeNewFile, openKeptFile, Contents, removeGeneration, isPlainFolderAt, the folder open and listing, removeIfEmpty, PendingGeneration's prepare, fill and finish, settlePendingGenerations, pruneGenerations, dropOldestGeneration and checkGenerationFiles. A few of the renameAt and unlinkAt calls get longer, so they need rewrapping to stay within the formatter's width.

Alongside this, DataLock stops owning a QLockFile and gets one from fs.lockFile(). PosixFileSystem then provides a SystemLockFile that wraps QLockFile and keeps the stale-lock time at zero, with its explanatory comment moved over. The wrapper exposes tryLock, removeStale, unlock, isLocked, an error mapping and holder. The FileSystem interface needs the new lockFile virtual and a LockFile base class declared. Any test doubles that implement FileSystem will also have to supply lockFile, and I still need to look at where those live.

The edge cases are names that are not valid in the locale encoding, and generation names with the .part and .old suffixes. Both go through the same wrapper, so they round-trip exactly as they did before. Tests should confirm that a contents file written and parsed back gives the same names, including non-ASCII ones. They should check that journal encode and decode still round-trip relative paths. For the lock, DataLock should behave the same through a fake FileSystem: acquire, takeOver after a stale holder, and release.